Today, "set option blocking_timeout" can only be turned into a SQLite busy_timeout pragma, with the value halved. Other engines, such as a PostgreSQL master, need the requested wait as a whole number of milliseconds, with the same parsing and the same refusals. That lets each engine apply the wait its own way.

OptionRule::rewrite does two jobs in one body. It recognises a "set option" statement and validates its value, throwing DbError through refused() when the option is unknown or the value is not a non-negative number with nothing after it. Then it turns the milliseconds into "pragma busy_timeout", using half the wait, with 0 mapped to the int maximum. The SQLite-specific step sits after the validation, so another engine cannot reuse the parsing. I will move the recognition and checks into a static blockingTimeout that returns the raw milliseconds, or nullopt for a statement that is not a set. rewrite will then call it and keep the halving and the pragma. This matches what is happening to the other rules, which now expose parseCall, a column-type hook and a literal form. Copying the parser for each engine would let the refusals drift apart.

Edge cases: 0 comes back as 0, meaning no limit, and the caller decides what that means. Non-set statements still give nullopt. Refusals still throw from both entry points. Tests should check that blockingTimeout returns the exact value, for example an odd number unchanged. They should also check that rewrite's output for 0 and for odd values stays the same, and that a bad value or trailing tokens throw from both.